The lint's wave check disagrees with the game's wave reader. It refuses some files the player plays, such as a file whose second, bogus "fmt " chunk follows a good one, or whose oversized format chunk comes after both needed chunks were found. It also misses some refusals the reader makes. The lint should refuse exactly what the player refuses, in the same words, and pass everything the player plays.

WaveFileProblem has its own chunk walk. It goes from offset 12 to the end of the file and ignores the RIFF chunk's declared size. It checks every "fmt " chunk it meets and keeps going after both chunks are found. It never looks at the extra format bytes against the chunk's length. The sound reader walks differently, and the two have drifted apart. Patching this copy to mimic the reader would only drift again. I'll move the walk into one shared platform header, used by both the el::sound reader and the lint. WaveFileProblem then just returns whatever refusal that walk gives. The sample-size limit moves there too, so the reader's kMaxSampleBytes and the lint's kMaxWaveBytes come from one constant. I'll check whether byte_order.h is still needed directly here for TrackProblem. It probably comes in through the new header.

The test should list every refusal word for word. That includes a format or data chunk lying beyond the declared RIFF size, which should report "no format chunk" or "truncated: no samples". It should cover a huge RIFF size, an oversized chunk, and extra format bytes running past their chunk. It must also pin the two layouts that now pass: an oversized "fmt " after data, and a zeroed second format chunk.